The main form still fetches its PDF-save texts (the save-dialog title and the write-failure message) through a bare `Msg` lookup instead of the form's own language resource. Every string the form shows should come from that resource, so it follows the form's chosen language and needs no process-wide state.

`UlozitPdfClick` runs inside a lambda that captures `this`. It loops on `SaveDlg` until the user cancels, picks a name that does not exist yet, or the overwrite question allows the write. Right now it takes the dialog title `str332` and the error prefix `str3` from a plain `Msg` call. The rest of `TMainForm` (help, open, compare, load, the parameter-folder guard) is moving to look texts up through the form's language-resource member. This function is one of those call sites, so it has to move the same way. The other choice is a forwarding free `Msg` that quietly reaches the form's resource, but that hides which resource answers. It probably also keeps the global dependency that the headless and bench code is trying to shed.

Only the text source changes. The loop, the overwrite retry, the `\r\r` join with `reason`, and the early return on an empty name stay the same. A test should check that the save dialog's title and the failure message come from the form's current language.